The copy functions (CopyNewFile and the other ways in kCopyWays) give a caller no way to see the bytes as they are written. Callers that want to hash, scan or otherwise inspect content must re-read the destination afterwards. Copying should let a caller observe the content in pieces during the copy, and should report whether that observation actually happened.

Today every copy way has the signature (source, destination, KeepCopying), and the test aliases that shape as Copy. The test passes a lambda that counts how often it is asked and, on the second ask, may mutate the source through item.change to simulate concurrent modification. Nothing lets a caller see the bytes in flight. I'm adding a fourth parameter, a ContentWatcher that receives std::span<const char> pieces, and a watched flag on CopyResult. The flag matters because some paths, probably clone- or kernel-based copies, never route data through user space, so a watcher cannot be promised. Making the caller check the flag is better than silently skipping the callback or forcing a slower path.

The Copy alias and every copy function must take the new argument, and the _WIN32 table must still fit the alias. The test should pin down that when result.watched is set, the concatenated pieces equal the final destination content exactly: no gaps, no duplicates, nothing from an aborted or superseded read. It should hold across every outcome and every change item, not only clean copies.